The verdict's local Newton checks rely on fixed numbers that no comment explains. Those numbers are the 1e-13 pivot cutoff, the 2 (n + m) + 4 round cap of the active-set loop, the 1e-6 nearness to a bound, the 1e-3 unbalanced-slope residual, the three-times rule in limitOf, the half-and-quarter backtracking, and the hundredth and halving tests that end the rounds. Without reasons, a reviewer cannot tell a deliberate tolerance from a guess, and cannot safely retune one. Each threshold should be justified where it appears, from a standard reference or a short derivation. Behaviour must stay exactly the same, and the comments must not claim more than the code checks.

The file has several decision points, each fixed by a bare number. solveDetermined drops pivots below 1e-13 of the first. newtonStep caps its add-and-drop loop at 2 (n + m) + 4 rounds and lets nothing go in the last half. It treats an unknown as at a bound within 1e-6 of its own size or one floating-point spacing, and it declares a slope unbalanced from a leftover part of the right-hand side. limitOf calls the derivatives the limit when the slope's disagreement exceeds three times the curvature's and the fall. assess tries the step, then a half, then a quarter of it. It continues while the step exceeds a hundredth of the accuracy and stops closing in once a step is not half the last. The comments say what each test does but never why the number is what it is.

None of these values looks wrong, so I don't want to change any of them. The gap is justification. Each number matches a known result, and naming that result turns a magic constant into a checkable claim. The 1e-13 is the rank-revealing tolerance of complete pivoting: size times machine epsilon, as in Golub and Van Loan 5.4.2 and numpy's matrix_rank. With verdictLimit capping unknowns and constraints at 400, that gives 400 x 2.2e-16. The loop is a primal active-set method as in Nocedal and Wright's Algorithm 16.3. Its cap allows each of the n + m bounds and inequalities to be held and let go once. Holding without letting go in the last half ends a degenerate cycle.

The other numbers follow the same way. The 1e-6 nearness ties to ownSizes: a step that short moves the objective by about 1e-12 of itself, a few thousand roundings. The 1e-3 residual is the accuracy limitOf measures a step to, well above a unit-scaled system's rounding of 1e-12. The backtracking is Algorithm 3.1 with rho = 1/2, applied twice. The stopping rules come from quadratic convergence in Dennis and Schnabel's Theorem 5.2.1. From a hundredth, the next step lands near a ten-thousandth, and near an optimum the distance at least halves. A step that fails to halve has lost that rate, so rounding is what holds it.

I considered lifting these into named constants, but most are used once and carry a local meaning, for example the residual being relative to the right-hand side's largest entry. A named constant would hide that context, and the reference belongs next to the test it justifies. So I keep them inline and extend the comments.

One existing comment overclaims. At the isfinite check on step.distance in assess, it says a saddle also leaves no optimum. What makes the distance infinite, as far as newtonStep's comment says, is a slope the matrix does not balance. Whether a saddle reaches that branch at all still needs a look, so I drop the saddle from that comment rather than imply the check catches it. The newtonSteps constant in the solver file should get matching reasoning: from the 1e-3 a limit needs, ten halving steps reach about 1e-6. I'll cite limitOf and assess there so the two files agree. The ML change that factors currentTerms out of termDerivatives and firstDerivatives travels alongside. It should also be behaviour-preserving, though a steady estimation's firstDerivatives now gets zero second derivatives from currentTerms, which I'll confirm is harmless.

Since the file's executable statements stay the same, the test to pin down is that verdicts are unchanged. The existing estimation and verdict tests should give bit-identical results. For the ML refactor, a test should check that firstDerivatives returns the same first derivatives for a steady estimation before and after the change.